Once a file has been loaded, the renaming workflow finds it again by its folder's path every time it reads tags, saves, writes ID3v1 or renames. If the folder is renamed, moved or swapped for another folder at the same path while the file is open in the program, later saves and renames can reach the wrong file, or fail in ways that do not match what the user loaded. All of these operations should keep acting on the folder the file was loaded from, and the "folder gone" refusal should be judged against that same folder.

Today `setFile` stores the folder only as a string in `m_folder`. Every `TagSession` is built from `filePath()`. `folderStillThere()` returns true when `m_folder` is empty and otherwise asks `platform::folderExists(m_folder)`. `renameFile()` builds a `PlatformRenameFileSystem` from `m_folder`, and that class joins the folder and the name by plain concatenation. After a rename, the session's native name is refreshed from `filePath()`. Each of these steps looks the path up again. So the folder the user loaded and the folder we actually write into are tied together only by a name, and that name can point somewhere else by the time we act.

My fix is to pin the folder itself when the file is set. `setFile` will open a `platform::FolderHandle` on the folder and keep it in `m_folderHandle`. A new private helper, `openSession()`, will open the `TagSession` relative to the handle's descriptor, using the file's native relative name, and will pass `fileName()` for display. If the handle is missing or not valid, it falls back to the old `filePath()` constructor. All four places that create a session go through this helper. `folderStillThere()` becomes a question to the handle: the handle must exist and must not report `gone()`. I considered keeping the path check and only re-verifying identity before each write. That still leaves a gap between the check and the use, and the descriptor-relative open already removes that gap.

The rename needs the same anchoring. I will construct `PlatformRenameFileSystem` from `m_folderHandle->pathOf(QString())`, which gives a native folder path ending in '/'. The rename class then has to accept a native folder instead of a drive path. Its `path()` helper converts each name with `platform::toNativePath` before appending it, and leaves the name as it is when the folder is empty. Because the session now lives relative to the descriptor, the native name set after a rename must come from `fileName()`, not from `filePath()`.

Order matters in `setFile`. The old session may still be using the previous handle's descriptor, so I reset `m_session` first and only then replace `m_folderHandle`. In the header, `m_folderHandle` is declared before `m_session`, so the session is destroyed before the handle. A forward declaration of `platform::FolderHandle` keeps the header light. `refuseFolderGone` still receives `m_folder` so the message keeps the path the user knows. One behaviour changes: with no handle, `folderStillThere()` now answers false, where an empty `m_folder` used to answer true. I still need to check what `FolderHandle` does with an empty folder string. If it does not give a usable handle for the current folder, that earlier-true case would now be refused.

The fault shim used in tests matches a file only by a path that ends in "/NAME". Opens relative to a descriptor pass just the bare name, so the shim must also match when the path equals NAME exactly. Otherwise the existing open, fstat and pread fault tests would silently stop firing.

For tests, I want to load a file and then move or rename its folder before a save and before a rename. The test should pin down that the edits land in the originally loaded file, or that the operation is refused as folder-gone, whichever `gone()` reports. It should also check that a new folder created at the old path is never touched. A rename followed by a save should write the renamed file through the same session. Finally, the `FAULT_SHIM_FILE` cases should still produce `FileOpenError` and `ReadFailed` through the descriptor-relative path.